Test scripts can only check what is drawn on the live chart. The program also draws into the print preview picture and onto the printer page, and none of that can be marked or checked. Scripts need to set a mark on, and check calls against, the preview picture or the printer as well as the chart, so that the print path can be tested.

Today Session keeps one mark, a call index in mark_ and a script line in markLine_. SetMark reads world_.Chart().Calls().size(), and CallsSinceMark slices the chart's calls from that index, clamped to the size. The world now holds a picture surface and a recording printer beside the chart. So a single mark cannot serve them all: a "mark picture" would reset the chart's baseline, or the other way round. I give each surface its own Mark, holding the index and the line, kept in a three-slot array indexed by a Surface enum. A private Recording(surface) helper maps each enum value to the right RecordingSurface. For the printer that is Printer().Recording(), with the chart as the fallback.

The Surface parameter defaults to Chart, so the existing "mark" form and the chart checks keep their meaning. The draw checks and SinceMark need the surface passed through to them. That also means SessionWorld needs const accessors. Tests should show that marking the picture leaves the chart's mark and its "since the start" wording untouched, and that the min() clamp still applies to each surface.